Several screen tests each work out by hand where a view appears in a screenshot: convert its origin, add the test window's frame, convert to pixels. The toast-text check in the account-page test does this too. The copies can drift apart and are easy to get subtly wrong. Every test should map a view's rectangle to screen pixels the same way.

Right now the login-failure test takes the toast's origin through `convert_point_to({0, 0}, nullptr)`. It adds the fixture's `window_->frame()` and an inset of 6 points, then converts each coordinate with `ui::Screen::to_pixels`, using `bounds().width() - 12` and `height() - 12` for the size. The about-page test's `inkOf` does the same arithmetic, and another test file already has a local `onScreen` that does it through `convert_rect_to` and the view's own `window()`. I'm moving that helper into the shared `ui::testing` header, next to the other pixel helpers, so every caller uses one mapping. That header then needs the screen, view and window includes. The other file drops its local copy and imports the shared one instead.

For the toast, I express the inset as a rectangle in the toast's own points, offset 6 from `bounds()` and 12 smaller, and pass it to the helper. This probably matches the old area, since `bounds()` is presumably origin-zero, as `inkOf` passing `label.bounds()` directly suggests. One difference: the helper takes the frame from the toast's own window, not the fixture's `window_`. That should be the same window, but it is worth confirming. The ink threshold of 60 and the failure message stay as they are.